The simulated card has no memory bus width, so tests cannot read or override it the way they do other card properties such as core count. Each simulated card should carry a bus width with a sensible default, and the tests should be able to set it by name.

Card properties reach the tests through CardTable. Each named CardNumber entry maps a string to an offset in SimCard and a size, which is how "cores" and "usage_flags" get set. SimCard now gets a SimMemoryBusModel member, memoryBus. Until it has a table entry and a default, a fresh card leaves it unset and no test can reach it. I'll add "memory_bus_width" pointing at offsetof(SimCard, memoryBus.widthBits), with size 4. That offsetof of a nested member should be fine as long as SimMemoryBusModel stays standard-layout, which I still need to confirm in its header. The size 4 also assumes widthBits is a 32-bit field, so that needs checking too.

In FillDefaultCard I'll set c.memoryBus to {192, 0} after the lighting defaults. That gives a plausible 192-bit bus, and the second field starts at zero. I'm not exposing the second field by name yet. A test should check that a default card reports 192, and that writing "memory_bus_width" through the table changes what the driver reports.